The GNOME test that checks windows open whole on the desk clicks the main window's Card creation and Reprint links at fixed screen points. Those points are only right for a plain Mutter session. Under GNOME Shell, the top bar sits on the primary output and pushes the maximised main window down, so the clicks miss the links. The test should open card creation, reprint and draw preparation correctly in both kinds of session.

Today the test picks the link positions from two fixed constants, kGnomeCreateCardsLink at (651, 363) and kGnomeReprintLink at (653, 385). The draw-preparation link comes from kGnomeNative.launchDraw. All of these assume the maximised main window starts at the desk's top edge. Under GNOME Shell the top bar occupies the top of the primary output, so the window's content moves down. The measured positions there are (651, 387) and (653, 409), which is 24 pixels lower for both links. The desk-covered check in MutterSession has the same cause and is being changed to look below the top bar with belowTopBar(desk_).

I could compute the offset at run time from the top bar's height. However, the link positions are measured coordinates, not derived ones, so I prefer keeping two measured pairs. I'll group createCards and reprint in a small struct and choose one pair with MutterSession::gnomeShell(). The draw link should follow the same session-dependent logic, so I'm moving it to gnomeNativePlaces().launchDraw. I need to confirm that this helper already selects the Shell layout, and update other users of kGnomeNative if they stay. The test itself stays the same: each window opened from its link must appear whole at its expected size on the desk. It should pass under both plain Mutter and GNOME Shell, and a miss shows up as no window opening.